The outside-share benchmark can only estimate rasterising cost by replaying the recorded frame on a second surface. I want the time the frame itself spends painting on surfaces with pixels, exposed as a running total, so the frame's time can be split within the frame.

Painting happens in three places today. PaintPending paints the queued records, BitBlt paints copies into a surface with pixels, and ReplayRecords paints each record that is not a blit. None of them is timed. So the benchmark records the frame, replays those records on a separate surface, and calls that replay time "rasterising". That is a proxy, not the time the frame actually spent rasterising. I'll add a scoped PaintClock to the internal header and a public PaintSeconds() that returns the total.

Nesting is the edge case: ReplayRecords and BitBlt both call PaintPending, so timing every scope would count the same work twice. A thread_local depth counter fixes this. Only the outermost clock records a start tick, and it alone adds its elapsed time to an atomic total, since a worker thread may paint too. PaintPending should return early when nothing is queued, so an empty call costs no clock reads. The benchmark then takes the difference in PaintSeconds() across TimedFrame and reports painting_ms and outside_share_in_frame. A test should check that nested painting is counted once and that the total never decreases.